Users have no way to mark an app they have reviewed as trusted from its detail view, and nothing remembers such a judgement between launches. We want a "Mark Trusted" control on the app detail pane that switches to "Trusted" once used. The trust should cover the permissions the app holds right now. It should be saved to the settings file and still show after a restart, so reviewed apps don't have to be re-checked every session.

The end-to-end tests already walk the keyvault app's detail pane, checking its search, its details and its extension rows. They also restart and check that session state comes back: the recognized identities and the hide-deleted-apps setting. Nothing covers trust. I want the detail pane to expose a trust button that reads "Mark Trusted" and changes to "Trusted" when clicked. The model needs an isTrusted(bundleID) query. Trust should be stored under a key that AppModel publishes as trustedAppsKey(), so the test can check the raw stored value without hard-coding the key string. Trust is tied to the permissions held at the time it is granted. So the stored value probably records the permission set next to the bundle ID rather than a bare list of IDs. That way a later change in permissions can drop the trust instead of keeping it quietly.

Besides the model and settings work, AppDetailPane needs a trustButton() accessor for the tests. The pane should probably refresh its label from the model when the pane opens, not only after a click. The tests should pin several things down. The label starts as "Mark Trusted" and changes to "Trusted" after a click, and the model reports the app as trusted. The settings file then contains the key, with a value that mentions com.example.keyvault. After a restart the model still trusts keyvault. Opening it through the sidebar apps list shows "Trusted" again, which proves the pane reads the loaded state.